On GTK, a closed drop list in our dialogs still looks wrong. The main window row, with a drop list beside a push button and a list box below, shows the box taller than the theme needs. Its text can sit too low or get clipped. When the dialog font is larger, or items are added after creation, the closed box does not grow to fit. The closed box should be exactly the height the toolkit wants for the dialog's font and text. It should stay clear of the control below and adjust as the font or items change. Only our own drop lists should be affected, not the toolkit's dialogs or composite controls.

Today `combo_peer_impl::move` caps the rectangle at `choice_->GetBestSize().y`. The rectangle counts the open list, so without a cap GTK stretches the box. The cap only applies at move time, though. GTK measures a new font or new item text only after its loop has run. So the height read during layout can be stale, and nothing corrects it later. A larger dialog font ends up in a box sized for the old one. The theme's default drop-list height is also generous, so the closed box is taller than our compact dialogs want.

I'll apply a compact drawing style to our choices through a helper in a new `platform/wx/compact_style.h`. Because it is applied per widget, a plain `wxChoice` created elsewhere keeps the theme's height. I'll move the capping into a private `closed` helper that measures with `GetSizeFromTextSize(0).y`, and `move` will call it. I'll also bind `wxEVT_IDLE` on the widget. It skips the event and returns if `combo_` is gone. Otherwise it recomputes the closed rectangle from `combo_.window_rect_in_parent()` and calls `control_peer::move` only when the current height differs. That catches late font or text measurement without a fixed delay, and it does nothing once the height is stable. Guarding with `IsWindow` matches the existing choice handler. Calling `control_peer::move` directly avoids recursing through the override.

A dialog test should build the row with a combo whose rectangle overlaps the list box below. It should check that no Gtk-CRITICAL or Gtk-WARNING is printed, and that position and width match the layout. Height should equal `GetBestSize().y`, and the bottom should end above the next control. It should confirm that an unmarked `wxChoice` is taller, and that a 16-point dialog eventually settles at a larger best height.